The PortAudio input and output devices each manage their PaStream by hand. Each has its own callback trampolines, its own stopping logic and its own bookkeeping of "running" and "ended". The worst problem is a stream that will not stop, for example when the sound server hangs. reset() or close() can then block forever and take the caller with it. I want a stream that does not stop in time to be abandoned instead. Its buffers should be returned and lastError() should report it, and both devices should behave the same way here.

Today the input device holds a raw void* stream_ together with running_, failed_ and an atomic ended_. It registers static callback and finished trampolines and handles errors through failPortAudio. open() calls Pa_OpenStream, Pa_SetStreamFinishedCallback and preferRealTime directly. start() guards against a double start with running_ and clears ended_ before Pa_StartStream. reset() calls stopAndReturnAll(). The output device repeats nearly all of this. Nothing limits how long a stop can take, so a wedged stream hangs whichever thread called reset() or close().

I will move the shared stream handling into one PortAudioStream object that both devices own. Each device implements a small private Client interface. process() receives typed float buffers, and streamEnded() simply notifies done_. The stream object handles opening, starting, stopping under a bound, giving up and keeping error details. This is better than fixing each device separately, because the stopping and give-up logic is the hard part and two copies would drift apart. The headers can then include port_audio_stream.h instead of forward-declaring PaStreamCallbackTimeInfo. The .cpp files no longer need portaudio.h.

For the input device, isOpen() will defer to stream_.isOpen(). The tricky case is a stream that has been given up. It is no longer open, but the device still has to report that failure and not "not open". So addBuffer, start and reset will check !stream_.isOpen() && !failed_. A failed start that leaves the stream closed goes through streamGivenUp(). stopAndReturnAll takes a close flag so that reset and close can share it. failed_ now covers both a stream that ended by itself and one that was given up. The output device gets the same treatment through closeAndReturnAll. Its kResetTimeout drops from 1000 ms to 250 ms, and its comments describe buffers being returned once their last frame has been heard, by the stream's own account of its output latency.

Tests should cover several cases. A stream whose stop never returns must still let reset() and close() complete, return every buffer and set lastError(). After a give-up, start() and addBuffer() must report the stream failure rather than kNotOpen. Opening the device again must clear failed_. A stream that ends by itself must still be caught by the next pollDone().